Every wrapper method on client and control_guard ends its library call the same way. On success it clears the error code. On failure it loads the library's last failure into ec and settles it with the session. This block is copied into about a dozen places with small differences in layout and early returns. That makes the wrappers hard to read and makes it easy to get one of them subtly wrong. I want every wrapper to end an admitted call through one shared rule, with the same observable behaviour as today: the same values returned, ec cleared or set the same way, and the same session bookkeeping.

Today each wrapper builds a detail::call_gate from the session and ec, and returns early when gate.open() is false. It then calls the Velmora export and inspects the result. The bool exports are VelmoraReleaseControl, VelmoraSetLedsColors, VelmoraGetLedsColors, the by-device-index variants, VelmoraSetLedsColorsFlushBuffer, VelmoraRequestControl and VelmoraSetLayerPriority. VelmoraGetDeviceCount returns a negative count on failure. VelmoraGetDeviceInfo and the LED-position getters return null on failure. Every branch then does the same thing on failure, ec = detail::last_failure() followed by gate.settle(ec), and every branch but control_guard's release calls ec.clear() on success. Only the formatting differs, for example whether the clear comes before or after the early return.

The need is a single place that owns that ending. call_gate already holds the session and epoch, and settle already does nothing when the gate is not open or there is no session. So the natural home is a member, finish(bool succeeded, ec). It clears ec and returns true on success. On failure it assigns last_failure(), settles, and returns false. Returning the flag lets the value-returning wrappers write finish(count >= 0, ec) ? count : 0, or return early when the pointer is null. I considered having each export wrapped in a lambda passed to the gate. That would drag the different result types (int, pointer, bool) into templates for no gain. Reducing each result to a success bool at the call site is simpler.

Ordering matters in a few wrappers. set_colors, set_colors_buffer, flush and set_layer_priority check ec after the gate block to decide whether to remember state, using !ec || is_unreachable(ec). When the gate is closed, finish is not reached and ec keeps whatever the gate constructor put there, same as today. exclusive_control must only call remember_control(true) and build the guard after success. control_guard's release already calls remember_control(false) before the gate, and that stays.

Two edge cases need care. In device_info, copy_device(*info) must only be evaluated on the success branch of the conditional. The ternary guarantees that. In device_count, the success condition is count >= 0, so zero devices counts as success, matching the old count < 0 failure test. The ordering inside finish also matters: last_failure() must be read before settle, since settle may touch session state.

Nothing else in the wrapper file should need to change. The early gate.open() checks stay where a default value must be returned. Where the body is only the call, I fold it into if (gate.open()) gate.finish(...). The gate's own header gains the member, and I should check whether any other caller of settle follows this same pattern and could use it too.

Tests should pin down the equivalence. With a failing export, ec must equal the library's last failure and the session must see the settle. With a succeeding export, ec must be cleared even if it held an error before the call. device_count must return 0 on a negative count and pass zero through as success. device_info and the position getters must return empty on null. A closed gate must leave ec untouched and skip the export. The remember_* side effects must still fire on success or unreachable errors and nowhere else.